Today the windowed program can only be started through the single entry point that builds the application, starts the program and then runs the event loop until quit. Tests cannot get at the started main window or its state without a blocking event loop. Startup should be reachable up to just before the loop, so the real start-up sequence can be driven and inspected in-process.

At present `runVarnelo` does everything in one body. It creates the `QApplication`, sets the name, the Italian locale and the icon, and parses the options. It seeds the program folder, builds `ProgramState` inside a try against `bad_alloc`, shows the about window while `loadStartupFiles` runs, then builds the main window on the stack, calls `showForecast` and shows the notices. Only then does it enter `app.exec()`. The state and the window are locals, so nothing outside that body can reach them. I want to keep the running code path identical and split it up. The application setup goes into its own function, and everything before the event loop goes into a function that returns the state and the window together.

The return type holds `unique_ptr`s to `ProgramState` and `Varnelo`, which the header only forward-declares. Because of that, the constructors, the move operations and the destructor have to be declared in the header and defaulted in the source file. Failure still needs the exit status 1 that the two error paths use today, so I return an empty optional and pass the status back through an out-parameter. Option parsing with its status 2 stays in `runVarnelo`, and so does `closeAfterStart`. The state has to outlive the window, so it is declared first and is destroyed last. A test should start a seeded folder through this function without an event loop and check that the main window exists with the number-entry window shown.